The command engine and its link are process-wide. Link cutting, the idle and event hooks, the serial port's state and error details, and the receive path all live in globals that every caller shares. As a result the daemon can only talk to one machine at a time: it holds a single engine-wide lock while a line is open. The window also depends on free functions to cut the link and to read serial errors. Each connection should own its link, hooks and serial state, so that several machines can be driven at once and cutting one link leaves the others alone.

Today the window's constructor installs its callbacks through static calls, `nccmd::Session::SetIdleHook(&ProcessWindowEvents)` and `SetEventHandler(&LinkEventLine)`, and starts with `SetLinkCut(false)` from `app/link_cut.h`. `InitEngineForLink` hands `&CuttableLinkReceive` to `session_.Wire` so the cut flag can intercept receives. The first-start link choice and the serial tooltip read `dnclink::CurrentSerialConfig()`, `SerialDevicePath()`, `SerialLastError()` and `SerialLastErrno()`, which are all global. In the daemon, `LineSession::Open` takes a `unique_lock` on a static `EngineTurn()` mutex and keeps it until `Close`. `QueryState` ignores its `line` argument because "the engine is wired to it by Open". So the whole design assumes a single engine per process.

The root cause is that `Session` is only nominally an object: its hooks, link and serial port are process-wide state. I want the session to own its link, serial state and cut flag, all reached through `session_.Link()`. Hooks become per-instance and take a `void *` context that is passed back on each call. Command functions take the `Session &` explicitly. Examples are `NcSearchId(session_, id)`, `NcSystemInfoState(line.Session(), ...)` and `FetchListing(session_, ...)`, and the storage-command function pointers become `uint8_t (*)(nccmd::Session &, uint8_t, const char *)`. Once the state is per session, the daemon's `EngineTurn` lock and the `turn_` member's unlock paths can go, and `Open` simply returns the error.

I considered keeping the globals and making the lock finer, or making the engine state thread_local. Neither works. A finer lock still serialises machines. Thread-local state breaks because the DNC and transfer workers run on other threads but must share the window's link, so that the close path can cut it from the window thread. Passing the session explicitly also makes the data flow visible. Wiring no longer needs a receive wrapper, because the cut lives on the link itself.

On the window side, `ProcessWindowEvents` and `LinkEventLine` gain the context parameter. I pass `nullptr` for now and keep `linkedForm`, since the event line is still routed through it. That is a possible later cleanup, passing `this` instead. The destructor clears both hooks with `nullptr, nullptr`. The thread check in `ProcessWindowEvents` stays, because workers still trigger the idle hook. Every `SetLinkCut` call becomes `session_.Link().Cut(...)`. That covers the constructor, the delayed close timer in `closeEvent`, `DncEnded`, `EndDncRunForClose` and `EndTransferForClose`.

Other code has to follow. `DncRun::Start` takes the session and captures it by reference into the worker lambda. That is fine only if the form's `session_` outlives the worker, and the close paths join the worker before finishing, so I should keep that order. `CurrentTransferTarget` stores `&session_` in the target, which means it can no longer be const. The form also needs a non-const `Connection()` overload. `RefusalReason` and `SendStorageCommand` change signature. Other callers of the removed globals probably exist and still need a look.

Tests should pin down several things. Two sessions opened side by side must each keep their own cut flag, hooks and serial error, so cutting one leaves the other's requests working. A hook must receive the context pointer it was registered with, and clearing it must stop further calls. The daemon must be able to open and query two machines at once, with no session blocking on another. For the window, a serial open failure should still show the device path and error from that session's own port.